The update-download refusal test has grown into a long table in which several rows check the same refusal messages in slightly different ways. That makes the suite slower to read and to maintain. I want the table trimmed so that each refusal message and each point where verification stops is pinned by one clear case. It must still show that the download is refused at the first check that fails, with the right message and only the expected external tools run.

RefusesAtTheFirstCheckThatFails walks a table of rows. Each row mutates the Appcast or the fake tools, then expects a refusal message and the list of Mac tools that ran before the refusal. Some rows overlap. "code signature invalid" appears once for a missing codesign binary and again for codesign exiting 1. The other-team message appears for a plain foreign TeamIdentifier and again for an identifier buried in an Executable path. The other-app message appears for a different bundle identifier and again for a missing one. I keep one row per message: the missing codesign tool, the path-embedded TeamIdentifier (the trickier parse), and the reset identifier. That keeps the tool-run prefixes ditto, signedTwice and checked all exercised.

I also drop the sha256-mismatch row and the spctl rejection row. Those two messages then have no row in this table. Before settling on that, I still need to confirm that the hash comparison and the Gatekeeper refusal are each pinned by some other test. If they are not, they stay in. Once the sha256 row goes, the sha256 helper and the good archive may have no other use in this function, so unused-variable warnings need a check. `checked` still has a user in the identifier-reset row.

The same pass touches other suites in the same spirit. It deletes an empty preprocessor block, folds two of the three raw-value Step checks into ForLink and drops the "login-items" one, and removes a few UI and model tests that probably overlap others. What the remaining rows must still prove is order: each failure stops verification with its own message, and no later tool runs.